When a Python subclass of TradeLink overrides an event handler such as OnOrderChanged or OnGWConnectionStatusChanged and calls super() to run the built-in handling, the call can misbehave on the COM thread. The inherited handlers should work whether they are called from the COM thread during event delivery or from any other Python thread.

Right now every On... binding (OnGWConnectionStatusChanged, OnDataConnectionStatusChanged, OnDataError, OnAccountChanged, OnOrderChanged, OnInstrumentResolved, OnInstrumentChanged) points straight at the TradeLink::Handle... member with a py::call_guard<py::gil_scoped_release>. That release is right on an ordinary Python thread, because reading marshalled objects waits for the COM thread. On the COM thread itself, though, the call usually comes from a subclass's super() call inside event delivery. There the objects belong to that thread and nothing waits. The COM thread also holds the GIL lazily, so releasing it underneath the body is wrong.

So I'll add an OnComThread() check: there is a current com::Apartment and it isn't closed. I'll also write a small EventBody template that wraps a member pointer of the form void (TradeLink::*)(const A&...) in a lambda. On the COM thread the lambda calls the body directly, and on any other thread it releases the GIL first. Every On... binding changes to use it. That includes the quotes, orders, account and session files, where I drop the call_guard. It needs the apartment header, plus variant_py.h for the Variant arguments. A test should run a subclass that calls super() from within an event on the COM thread, and it should also cover calling a handler directly from a plain Python thread. For the simulator, giving GWLogon and GWLogoff a small default latency makes the session answers arrive asynchronously, the way a real gateway's do.